Loading several files so that they stack along a new first axis goes wrong when the files do not share the same hypercomplex layout, for example one file carrying an extra hypercomplex part along its first axis and another that is plain complex. Such files should stack anyway: each part's mask should follow its axis into the new position, and a part that a file lacks should read as zeros in that file's slice.

Today `autoLoad` stacks records with two hand-written helpers. `stackSplit` splits the last axis into one section, shifts every mask left by one bit and patches `freq`, `sw`, `spec`, `wholeEcho`, `ref` and the x-axes itself. `stackInsert` expands each component of the next record, shifts its mask, and hands the block to `insertBlock`, which calls `r.data.insert(pos, block, 0)` directly. That path probably does nothing to reconcile component sets that differ between records, so a plain record inserted after a hypercomplex one either fails or ends up misaligned. It also keeps its own undo and redo text that can drift from the normal operations.

I would drop these helpers and use the ordinary operations instead: `combined.split(1, -1)` for the first record, and for each further one `other.expand_dims(0)` followed by `insertDim(0)` to move its masks up with the axes, passed to `s.insert` at the end of axis 0. That reuses the existing merging and history logic rather than duplicating it. The old explicit check that raises "Too many dimensions to combine the data" needs a look to confirm `split` still rejects that case. A test should stack a two-part 2×3 record with a plain one and pin down the shape {2,2,3}, the masks {0,2}, the moved part's value in the first slice, zeros for it in the second slice, and the plain record's value in component 0.